The source tree has drifted from its own formatting conventions. Some files put a case label and its return or statement on one line. Some wrap long calls and string literals at a narrower width than elsewhere. Ternary chains are aligned inconsistently, and a few include blocks list <algorithm> out of alphabetical order. I want the tree brought back into line with the project's configured formatter so a formatting check passes cleanly. Future diffs should then contain only real changes. Behaviour must not change at all.

In this file, InfoOf maps a log type to a word and an effective log type. It writes each case on a single line, with the label and return together. QVT_LOG_TRACE falls through to the error case. ShowBox picks a QMessageBox icon through a nested ternary whose first branch is not aligned with the later ones. main's usage message keeps its format string on the same line as the opening argument. None of this is wrong, but it is not what the formatter produces. The same drift shows up across the tree: Priority, the RPC switch statements, snprintf and QVT_REPORT calls wrapped short of the column limit, and include blocks with <algorithm> after <cstdlib>.

The fix is to rerun the formatter over the affected files rather than hand-edit toward some other style. Then the configuration stays the single source of truth. Short case labels go on their own lines with the body indented. Ternary arms are padded so the question marks line up. Calls are packed up to the column limit and broken only where needed, and includes are sorted. I won't reflow anything by hand beyond what the tool emits. I also won't loosen any setting such as allowing short case labels on one line, since the rest of the tree already follows the stricter form.

The main edge case is keeping semantics intact. The QVT_LOG_TRACE fallthrough into the error case must stay adjacent with no statement between them. The default arms must keep their values, and the adjacent string literals in the usage text must still concatenate identically. Reordering the includes is harmless for standard headers. A test should confirm the formatter reports no changes and that the build and existing tests still pass unchanged.